When the wizard has focus on one of a page's own buttons, such as Design or Browse, pressing Enter moves the wizard on to the next page (or finishes it) instead of pressing the button the user is on. Keyboard users cannot trigger those buttons with Enter. Enter should press the focused page button. It should advance the wizard only when no such button has focus. Separately, the navigation buttons Back, Next, Finish, Cancel and Help show fixed English captions that never reach translation, unlike Start and Last. They should be translatable too.

TWizard::keyPressEvent handles a plain Return or Enter, with only the keypad modifier allowed. It clicks Next if that button is usable and falls back to Finish otherwise. It never asks what holds the focus. So when a page's own QPushButton, like Browse or the designer's Design button, has focus, Enter still moves the whole wizard forward. That is surprising and makes those buttons hard to reach from the keyboard. The text dialog has the same shape of problem: its keyPressEvent swallows Enter so that it never accepts, and that blocks its buttons too.

I don't want each widget to work out focus on its own, so I'll put one shared helper behind a small TEnterKey header. It checks whether the focused widget is a button, presses it if so, and reports whether it handled the event. The wizard calls it first, inside the plain-Enter branch, and returns if it handled the key. Only otherwise does it fall through to Next or Finish. TFormText calls it before its own ignore of Escape, Return and Enter. I need to decide whether the navigation buttons themselves count. If Back has focus, pressing it on Enter seems right and matches what the user sees. The helper should probably act only when the focused button sits inside the widget passed in, so focus elsewhere doesn't hijack the key. It should also skip disabled buttons.

While I'm in the constructor, I'll wrap the remaining captions (Back, Next, Finish, Cancel, Help) in tr(), matching Start and Last. The other forms are getting the same treatment for their strings at the same time. Tests should pin three cases. Enter with Browse focused emits its click and leaves the current page unchanged. Enter with nothing special focused still advances, or finishes on the last page. Enter with a modifier keeps its current behaviour.